The printed channel section takes its column captions from a separate set of print texts for the channel dialog. These can drift from what the single-channel dialog actually shows when it opens. The report should label channel columns, and pick list items for channel values, exactly as the dialog does when it loads. It should do the same for the 5-Tone section.

Today ChannelSectionFromContext takes a const AppContext and fills the channel labels from ChannelDialogTextsForPrint, which is a parallel copy of the dialog's captions. It then overrides a few labels (RxFre, Offset, Step, Bandwidth, Power) with language texts. Because that copy is maintained separately, captions and list items can disagree with the real dialog. I want to build a ChannelDialogModel for the normal table on the first channel in use, as opening the dialog would, and read its Captions(). Values then pick list items by position, and a value with no item prints an empty cell. Constructing the model needs a mutable AppContext, so the signature loses its const. That change carries up through ReportContentFromContext and WriteReport.

If no channels are in use I return early, because there is no channel to load the dialog for. The 5-Tone section similarly moves to FiveToneSectionForPrint, so the declaration here goes away. The tests should compare decoded cells against FiveToneModel's combo items instead of the old dialog texts.